The inverse tool always renders its picture through the plain gray rendering, so a spectrum taken from a gray picture and inverted back does not give that picture back exactly. Users who want a faithful round trip, for checking a spectrum file or comparing against the original, have no way to ask for it. The tool should gain an option, `-r`, under which each level is rounded to the nearest value and clamped to 0..255 with no stretch, while the default output stays exactly as it is today.

Today `inverseTransform` opens the run and calls `inversePicture`. That function runs `idft2dToImage` over the view's samples into `work->pixels`, showing progress and mapping `kStatusMemory` to a message. The only rendering reachable from this tool is the one behind `idft2dToImage`. By its contrast with the rounded rendering it probably stretches levels, which is why a round trip does not come back to the gray picture itself.

The library is gaining `idft2dToImageRounded`, which shares the transform, argument checks and non-finite check with `idft2dToImage` through a common helper. Only the final rendering differs. It has the same signature and returns the same statuses, so I do not need a second code path here. I pass a `rounded` flag from `main`, read through `flagGiven(line, 'r')`, down through `inverseTransform` into `inversePicture`, and pick which of the two functions to call. The progress display, the memory message and `exitStatusOf` then behave the same in both modes. The option goes into `kOptions` ahead of `-h`, with the help text describing it as rounded to the nearest, clamped to 0..255, no stretch. I should check that `scanCommandLine` accepts a flag with an empty argument name the way `-h` is declared.

A test should pin down that a gray picture taken to a spectrum and back with `-r` is identical byte for byte. It should also check that running without `-r` still produces the old stretched output, and that non-finite samples give the same status in both modes. The signal-interruption output test probably wants a case using `-r` too.